Several windowless clients (the demo member, the benchmarks, and at least one more tool) each carry their own identical private prompter that refuses every question. These copies can drift apart. There should be one shared no-UI prompter that declines everything, and all of them should use it.

Right now this file defines its own SilentPrompter in the anonymous namespace. It answers every MessageBox with PromptAnswer::No, returns an empty string from InputBox, and returns std::nullopt from ChooseColor and ChooseFile. Member then passes it to app alongside diag. At least three other translation units repeat the same class word for word, with only the comments differing. The duplication has no cause beyond copying, and any change to the Prompter interface means touching every copy.

I'm putting one SilentPrompter in the zestrel namespace, right after the abstract Prompter in its header. Each file then drops its local copy and picks up the shared one through its existing `using namespace zestrel`. Its behaviour stays exactly as it is now, so nothing observable changes. Making it a test-only helper would miss the non-test users, so it belongs next to Prompter. I still need to check that each file includes that header, directly or indirectly, and that nothing else declares a SilentPrompter that could become ambiguous. A test should check that MessageBox returns No and that the other three methods are empty or cancelled.